The `UrlCatcher` test helper, which records the URLs a widget asks to open, is declared privately inside the tip window test. That forces the test to include its own generated moc file. Other tests that need to catch opened URLs would have to write their own copy. Move it into a shared test helper header so any test can use it.

Right now `UrlCatcher` is a small `QObject` with `Q_OBJECT`, a public `opened` list of `QUrl`, and an `open` slot that appends to it. It sits in the anonymous namespace of the tip window test next to `HelpHost`. Because it declares `Q_OBJECT` inside a .cpp, the file ends with `#include "TipWindowTest.moc"` so moc output gets compiled in. The sibling changes show the same tidying elsewhere: a benchmark's `PaintCounter` now comes from `canvas_scene`, and navigator wiring is folded into `NavigatorWindow::connectView`. So this is part of pulling repeated test and setup code into shared places.

I'll take the class out of the test and include `UrlCatcher.h` instead. Once no `Q_OBJECT` class is left in the .cpp, the trailing moc include must go too, or the build will look for a moc file that isn't produced. `HelpHost` has no `Q_OBJECT`, so it can stay here. The header has to keep the same public `opened` member and `open(const QUrl&)` slot, so the existing connections and assertions in this test compile unchanged. It also has to be added to the test target so moc runs on it. That probably needs a build-file change I still have to make. No new test is needed: the tip window tests that check opened help URLs passing as before pin down that the helper behaves the same.